The access specifiers in the storage header (public/private in ItemStore and MemoryItemStore) sit flush at column zero. That breaks the project's indentation convention and makes formatter runs produce noise. They should follow the same style as the other class headers so future changes stay clean.

In this header, `public:` and `private:` inside `ItemStore` and `MemoryItemStore` start at column zero, while member declarations are indented four spaces. The convention I'm aligning to puts access specifiers at a two-space indent, halfway between the class keyword and the members. That is probably what a clang-format `AccessModifierOffset` of -2 with a four-space indent produces. As things stand, any formatter pass over this file would rewrite these lines and mix unrelated whitespace churn into real changes.

The fix is whitespace only. I re-indent each specifier to two spaces and leave every declaration, the `items_` map, `last_identifier_`, and the inline `Items()`/`Clear()` bodies untouched. I won't reflow anything else, so the change stays reviewable. Other headers that use the same flush-left style likely need the same treatment, and I'll check them. There is no behavior to test. A compile and a formatter check that reports no diff for this file is enough.